The `tarvok eval` command spells out its exit statuses as bare numbers: 2 for usage errors, 5 for provider failures, 130 for an interrupt, and 0 for success. Both the normal interrupt path and the hard-exit path in the worker wait hard-code them. Other commands have their own copies of these numbers, and the copies can drift apart. The eval command should take its exit codes from the project's shared definition, so that scripts see the same meaning from every command.

Right now `run_command` declares `kUsage = 2, kProvider = 5, kInterrupted = 130` as local constants and returns a literal 0 at the end of a successful run. Separately, `wait_for_workers` catches a KeyboardInterrupt, flushes stdout and stderr, and calls `os._exit(130)` directly. So 130 appears in two places in this file. The meanings live only in local names, or in no name at all, and nothing ties them to the statuses other commands use.

I want the values to come from `common/exit_status.hpp`, through `tarvok::ExitStatus` and `tarvok::code`. I'm keeping the local constants `kUsage`, `kProvider` and `kInterrupted` and only changing what initializes them. That leaves every existing use in `run_command` untouched and keeps the change small. The price is that `code()` has to be usable in a constant expression, so I need to check that it is constexpr. The provider case maps to `ExitStatus::LlmFailure`, so that enumerator must still produce 5. `Usage`, `Interrupted` and `Success` must likewise still give 2, 130 and 0. Otherwise this stops being a pure refactor and silently changes what scripts observe.

`os._exit` receives whatever `code()` returns through pybind11. An integral type converts cleanly to a Python int, so I don't expect trouble there. A test should check the observable statuses: a usage error such as an invalid `--jobs` exits with 2, an interrupt exits with 130, and a successful run exits with 0.